The spectrum list cannot recompute gain stabilization after the spectra are loaded. Users need a way to redo it: sum consecutive spectra until they reach enough counts and live time, find each group's gain, and mark rows whose fit fails. The per-row gains should then show up in the table.

Today the list class can only write each spectrum's existing A1 into a "Stab" column through StoreA1InMPA. It has no way to re-derive those gains. TGammaTools is getting UpdateStabilization, which searches a gain for one spectrum. The spectra collection already offers getSpectrumSummedTC, which sums from an index until count and live-time limits are met and advances the index. So I'll loop over the rows and sum a group from the current index. I set its A1 to the last good gain, or to the calibration's getA1 for the first group. I run a full search for the first group, after a failure, or when FullUpdate is set, and a local search otherwise.

Success is !(quality >= Chi2), so a NaN quality counts as success. Every row in the group gets the last good gain and the ok flag, and rows of a failed group get Tag reason 4. Progress is reported after each group, and StoreA1InMPA runs at the end. Errors from the search propagate, and rows already done keep their values. Tests should pin the grouping, the fallback to the previous gain on failure, the tagging, and the NaN case.